The same two helpers are written out several times in different places: converting form measurements from twips to screen pixels, and reading or setting a control property through its dispatch interface. Each copy has its own rounding and its own error handling. Future fixes could land in one place and miss the others. The pages could also place widgets slightly differently from the main window. I want a single shared version of each helper used by the main form and the property pages alike. On-screen placement and the behaviour of the port start-up and busy check must not change.

Right now Form1 keeps a file-local twipsToPixels(int, double) that rounds with std::lround over twips * dpi / 1440. Every call site converts each value one by one, passing logicalDpiX() or logicalDpiY() by hand: the window resize, the place lambda in buildControls, and the control face in createControl. The page support code has its own TwipsToPixelsX/Y built on qRound and kTwipsPerInch, plus TwipsRect and MoveToTwips on top of them. These are two implementations of the same formula with two different rounding functions. For the non-negative twips used here they probably agree, but nothing forces them to stay in step.

Property access is duplicated in the same way. Form1::putProperty builds an argument list and calls control_->Invoke with PropertyPut, throwing the DispatchError away. busy() writes the PropertyGet call out inline. The page support file has name-based GetProperty and PutProperty with a private memberId helper that reports 438 when the name is unknown.

I'll move twips conversion into one core header. It will take whole Qt geometry values (QPoint, QSize, QRect) with separate X and Y dpi, so call sites say what they mean in one expression. Form1 then resizes with a QSize and places widgets with a QRect. The dpiX/dpiY locals in buildControls go away, and createControl's face placement becomes a single call. The page helpers shrink to thin wrappers, twipsRect, twipsSize and moveToTwips, that read the widget's logical dpi. I'm not adding a scalar-plus-axis variant: that is the form that invites mixing up X and Y.

For properties, I'll put getProperty and putProperty next to the dispatch error codes in the platform header. There will be one overload by dispatch id and one by member name, and the name version resolves through memberId and then defers to the id version. The error out-parameter defaults to null, so Form1 can call putProperty(control_, ...) and getProperty(control_, varnok::dispid::Busy_Flag, &result) without the DispatchError locals it carries today. Form1's member putProperty and its declaration in the class header both go. The page code's private memberId and name-based versions are replaced by the shared ones, so its callers need to be checked for the old capitalised names. I'm also lowercasing the other page helpers (serifFont, serifFamily) while I'm there, and every page that uses them has to follow.

The main risk is behaviour around rounding. Each rectangle component must still be rounded on its own. If the shared QRect conversion rounded the right and bottom edges instead, widths could shift by a pixel. So I'll make sure it converts left, top, width and height independently, and settle on one rounding rule. busy() must still return true when the get fails, because a control that can't answer gets no request. start() still ignores put failures, as before.

Tests should pin down a few things. At 96 dpi, 1440 twips comes out as 96 pixels. A QRect converts component-wise with different X and Y dpi. Values that land on a half pixel round the agreed way. For dispatch, a failing Invoke makes getProperty and putProperty return false and copy the error through when one is given. A missing member name gives kErrMemberNotFound with the member named in the message. A null error pointer is tolerated.